Writing the JUnit report is slow when a run has hundreds of thousands of failure lines. Each line is made into valid UTF-8 in a temporary string and then escaped through TinyXML. The report should be fast and stream-friendly, with the same strict-parser guarantees for whatever text the logs hold.

Today xmlText calls validUtf8 with forXml set, which builds one string. It then hands that string to TiXmlBase::EncodeString, which builds a second. bodyEntry also builds a fresh entry string per failure line and then runs the whole entry, log name and line number included, through xmlText again. I want a single pass that appends straight into a caller's buffer. It copies printable ASCII without markup in runs, and escapes & < > " ' as entities and tab, LF and CR as character references. Other control bytes, each byte of an invalid sequence, and each U+FFFE/U+FFFF become one U+FFFD. Unlike TinyXML, it escapes every &, so no entity-looking text in a log is passed through.

With that in place, the JUnit report no longer needs tinyxml.h. appendBodyEntry can fill a reused entry_ member. I also give the spool files a 64 KiB buffer. Tests should pin the escaping of each special character, control bytes, a truncated multibyte sequence, EF BF BE, and a literal "&amp;" in a log becoming "&amp;amp;".